In the Wiring page's Job group, the job-search field and the create/browse/edit buttons sit at the top, above the as-found/as-left controls, the primary control and the problem line. The status and job controls people use most should come first, right under the job line, with the search and buttons lower down. Separately, when the settings, report fields and Job group are taller than the page, they get cut off. They should scroll instead.

Today JobGroup builds its grid with job_ in row 0. Then find_ fills a full-width row 1. Row 2 holds create, browse and edit_ in two-column spans. Row 3 splits asFound_ and asLeft_ three columns each. primary_ and problem_ take full-width rows 4 and 5. The column beside the diagram is narrow and short. So the rows of job state (as-found/as-left, primary, problem) end up below the search and action rows. Once the column overflows, they are the first thing to drop out of view. I'm reordering the rows, not changing any widget. job_ stays in row 0. asFound_/asLeft_ move to row 1, primary_ to 2, problem_ to 3, the create/browse/edit row to 4 and find_ to 5. Every column span stays the same, so the six-column grid keeps its shape.

Reordering alone doesn't fix cutoff, so WiringPage also wraps buildControls() in a frameless QScrollArea. It turns off horizontal scrolling and fixes the width to the widget's width plus the scrollbar extent. Then a vertical scrollbar never squeezes the content. The completer is still attached to find_, and its popup probably needs a check now that find_ sits at the bottom and may be scrolled. A test should check the row index of each widget in the grid and that the controls' scroll area shows no horizontal scrollbar.